The log writer always caps the bytes it keeps for a refusing medium at a fixed 256 MiB. Tests that want to check what is let go, and what is counted as unwritten, would have to push hundreds of megabytes through it. The cap should be settable per writer, with today's value as the default.

Today HeldLimit is a static constexpr, and the static Keep compares it against out.held.size() + bytes.size() whenever out.failing is set. If the sum exceeds it, the lines and bytes go into droppedLines/droppedBytes instead of being held. Because the limit is baked in at compile time, no test can reach the drop path cheaply. I'll have the constructor take the limit, defaulting to the old 256 MiB value (kept as DefaultHeldLimit), and make the constructor explicit. The value goes into a const member heldLimit_, initialised before thread_, since Execute runs on the new thread and may call Keep at once. That also means Keep becomes a const member function instead of a static one.

A test should build a writer whose limit is two batches and hold a write while more batches queue up. On a slow medium that is not refusing, everything must be written, with zero unwritten lines. On a refusing medium, only the first two batches survive. The excess batches, plus the lines handed over while the writer still counts the disk as failing, must be reported as unwritten.